Catalog files on a read-only disk, or files marked immutable, fail to open at all, while a file that only lacks write permission opens for reading as expected. The same fallback to read-only access should apply whenever the system refuses writing, for random and binary files opened without an explicit access mode. That way a catalog on a CD, a read-only mount or an immutable file can still be browsed, searched and dumped, and writes to it are refused cleanly.

Today FileTable::Open tries read-write first when no access is given. It retries read-only only when that first open fails with -EACCES, and only in Random or Binary mode. A read-only filesystem returns EROFS for an O_RDWR open, whatever the permission bits say, and an immutable file returns EPERM. Both of those errors fall straight through as failures. So the catalog is never opened, and the read-only handling further up, such as CatalogReadOnly and the skipped writes, never gets a chance to run. The fix is to treat EROFS and EPERM like EACCES in that single condition. Chasing the error code higher up would be the wrong place, because every caller would have to repeat the retry. The read-only retry itself stays as it is. A handle opened this way still refuses writes with rterr::PathFileAccessError.

The existing unit test drives the openHook with a single -EACCES in Binary mode. I'll loop it over EACCES, EROFS and EPERM and over both Binary and Random. Each case should check three things: the open succeeds, the flags seen are O_RDWR and then O_RDONLY, and WriteAt fails with PathFileAccessError. Streaming output to the assertions makes a failing case identifiable. Beyond that unit test, I want tests that use a real read-only mount, for the catalog and for qivdump's read commands. The qivdump put command should report that the catalog is read-only.